The report page puts each row's curve into its line's data-curve attribute, read from the row's .d1d file, but no test says exactly what goes in. That matters because that reading, like the parsing of parameter files, is being made to copy less. Without a fixed reference, a quiet change in which points get through, or in how their numbers are spelled, would go unnoticed. The wanted rule: only points whose three values are finite numbers and whose Q is above 0 appear, each number's text kept as written.

In the parameter-file side, row_used currently builds a std::string for every line and a vector of std::string words, and it also builds the row-comment prefix afresh on each line. I am moving it to string_view, with words_of filling a reused vector. I want the same allocation-light approach where the page reads .d1d files into data-curve. Before touching that path, I need a test for the report page that records the curve contract exactly, so the rework cannot alter it unnoticed.

The test writes one .d1d full of awkward lines, runs write_report for a single ok row with has_curve set, and compares the whole data-curve attribute. Checking a few substrings would let stray points slip through. The kept cases are a plain line, a tiny positive Q with a negative I, exponent forms in either case, and bare leading or trailing points such as "5." and ".5". Those must come out verbatim, not reformatted through a double. The dropped cases are Q below 0, Q of exactly 0 including "-0.000000", inf and nan in any position, a line with only two numbers, a leading "+", and "1e999", which is out of range.

Two cases decide how numbers split. "0.4x" shows that a number ends where a non-digit starts, and the expected output keeps nothing from that line. "1.2.3\t4" reads as 1.2, then .3, then 4, so a second point starts a new number. A fourth value on a line is ignored. A very long decimal must survive untouched. Other report tests may need their expected pages rechecked once the reading changes.